The benchmark suite has two gaps. It never times the export step of the order list with every order loaded, from the grid's cells to a .csv or .xls file, so we cannot tell whether export is slow compared with plainly writing the same texts. The partner-statement cases also compare against a weak baseline. For PostgreSQL it stitches together psql's per-statement \timing, a shell script and generated SQL files. For SQLite it replays text scripts. Both need an extra build beforehand just to dump the inserts. I want an honest export comparison and a statement baseline that does the same work the way a careful native program would.

Today each statement case in runAll writes a reads script with statementScript into the bench folder. It then runs the program's build once through runOnce, passing an extra path so that statement() dumps statementInsertScript of the local database. The anchor side depends on the engine. For PostgreSQL it is a generated shell script: psql runs the reads with \timing, awk adds up the "Time:" lines, the bench's own sqlite-scripts op replays the inserts into the local file, and awk sums the two. For SQLite the anchor is sqlite-scripts run over both text files. The psql arguments come from psqlArgs(...).mid(0, 11), which is fragile.

This anchor is not comparable to the program. psql executes unprepared text statements one at a time and only reports per-statement timing. The SQLite path parses every statement from text. Summing two separately measured pieces in awk also leaves out connection and process costs that the project side pays. The extra build exists only to produce the insert file, which costs time and couples the anchor to a side effect of the code under test. I will replace all of it with a single op, statement-anchor. It takes "batch" or "single" from c.all, "pg" or "sqlite" from c.postgres, the business database (stmtTarget.dbName or stmtDb), localFile and the month count. It is a C program that prepares each statement once, using libpq plus sqlite3 for PostgreSQL and sqlite3 alone otherwise. Because the project build has just run before it, the anchor writes again the rows that build wrote. The label will say which libraries it uses. Once that is done, the script lambda, pgAnchor, psql, the reads and inserts paths and the runOnce call can all go. The insertsOut parameter of statement() goes with them. Whether statementScript, statementInsertScript and the sqlite-scripts op still have other users needs a look before I delete them.

For the export, I add one case per format, .csv and .xls, over the orders database with rowsText(orders). The project side runs export-csv or export-xls. The anchor runs the matching "-bare" op, labelled as a plain writer of the same texts. On the operation side, exportStep loads every row with grid->loadAll() before the timer starts. On the project path it times writeGridSheet over GridSheet::of(grid). On the bare path it takes GridTable::of(grid) untimed and then times a straight writer: bareCsv writes a BOM and comma-joined UTF-8 lines ending in CRLF with titles, rows and footer, and bareXls handles .xls. That way both sides write the cell texts as shown and only the writing is compared.

Several edge cases stay as they are. The only filter and the !pg skip for PostgreSQL cases still apply before any op is built. The months loop and the "s" plural in the title are unchanged. Both new export sides pass true as the third field of the side, the same as the statement cases. The bare CSV writer does not quote cells, so if order texts can contain commas the bare output differs in bytes from the project's file. That is acceptable for a timing anchor, but worth keeping in mind.

Elsewhere, the statement tables code is moving to one-row prepared inserts, which fits an anchor that prepares each statement once. runOperation needs dispatch entries for export-csv, export-xls, their -bare forms and statement-anchor.

For tests, each new op should print a single ms= line and exit 0 on a loaded grid or a built statement. The anchor should leave the local file with the same row counts as the project build for both batch and single. Running with an only filter should still select just the named statement cases.